Text-heavy windows repaint slowly. Every text call redoes the character lookup and advance measurement for each unit, and every drawing call sets up its own painter. Both cost more than drawing a glyph, and the view repeats the same text on every paint. Drawing should get much cheaper, with the same pixels in the same order.

A second start of the program should also be able to bring the running window to the front under Wayland. Message boxes should be wide enough that the caption is not cut off in the title bar.

Today the platform layer keeps a per-font cache only for ink boxes: the `inks` hash, shared by copies of a `FontData` through a `shared_ptr`. Layout gets no such help. `Layout` walks the units and, for each one, builds a `QChar`, asks the `QRawFont` for its glyph through the character map, and then needs the advance. For the short runs the view draws over and over, that lookup is repeated on every paint. The drawing side probably costs as much: each call that draws into a DC image appears to open its own painter on that image and close it again. Opening a painter costs more than drawing a glyph.

For the lookup, I'll add a per-font table of glyph plus rounded advance, indexed by UTF-16 unit. It lives beside `inks` as another `shared_ptr`, so copies of a font record share what has already been learned. A flat 65536-entry array per font is too much memory, so I'll split it into 256 pages of 256 entries, each allocated the first time a unit in that range is needed. An entry needs a marker for "not yet looked up". Glyph 0 is a real result (a lone surrogate maps to no glyph, and so does a missing character), so the marker must be 0xFFFFFFFF rather than zero. The `Run` vectors can become small inline arrays, so that short runs do not allocate.

For drawing, the alternative the code suggests is to keep a painter inside each DC or image record. That spreads the lifetime problem over every object. Instead I'll keep one painter open on whichever image was drawn last. Text calls then only queue glyphs and positions, and a queue is drawn as one glyph run whenever the font or colour changes. Anything else that draws asks for the painter through `PlatformPainter`, which draws the queued glyphs first, so the order things were drawn in still holds.

The hard part is the end of the drawing. Anything that reads, replaces or frees an image must end the drawing on it first; `DeleteObject` on a bitmap is the obvious case. The message loop must also end it before Qt handles its events, so the widget never shows a half-drawn image. I still need to check every place that resizes a backing image or hands one to a widget.

A few smaller needs belong in this header too. Wayland only raises a window given an activation token. The hand-off from a second start should carry that token, exposed as the last token received, and a raise function should take it and report when the window system refuses. `WindowRec` gets a `presented` flag, probably so paint scheduling can tell a window that has never shown its image from one that has. For message boxes, I'll split the box construction from running it, and compute a minimum width from the bold caption plus room for the title-bar icon and buttons, or from the longest text line plus the icon and margins. That lets both be checked without showing a box. Fixing the header comment's dash rule is cosmetic.

Tests should rely on two hooks: a recorder that sees every glyph run handed to Qt, and a callback as each WM_PAINT returns. With those, a test can check that text in alternating colours yields runs in the original order, that a fill between two text calls lands after the first text, and that the glyphs match an uncached layout. Deleting a bitmap with queued glyphs must leave no painter on freed memory, and a long caption must widen the box.